When `fogloom --help` or `fogloom --version` is run with standard output closed, the program reports success even though the answer reached no one. Any answer that cannot be written whole should give exit status 1 and the reason on stderr. `fogloom` and `fogloom-render` should word and handle this the same way.

Today `main` calls `guardStandardStreams()`, which returns nothing. It then prints `commandLine.out` and `commandLine.err` unconditionally. When no options come back, it checks only that `fflush(stdout)` succeeds. A closed stdout has already been reopened on the null device by the guard, so the flush succeeds and `--help` exits 0. A write error that `fflush` does not surface is probably missed too, because `ferror` is never consulted. I will have `guardStandardStreams()` report which streams it had to replace, as a `ClosedStreams`. When there is an answer to give, `main` returns `cli::answer("fogloom", out, closed.output)`, which lets an answer to a replaced stdout count as a failure. This is a helper shared with `fogloom-render` rather than a second copy of the flush check. Its wording for the reason still needs a look, since the `reasonFromErrno` message goes away from here. The Windows and POSIX guards and the process test change with the new return value.

There are two edge cases. First, `err` is now printed only when there is no answer and no options; I should confirm `parseCommandLine` never fills `err` alongside valid options. Second, `out` is no longer printed when options exist. Tests should pin down that `--help` with stdout closed exits 1 with a message on stderr, and that a usage error still returns `commandLine.status`.